Each force evaluation overwrites the sub-bunch sizes in the forces layer's settings with the effective sizes it computes. After the first evaluation the user's sizes are gone, so the next evaluation, and anything else that reads the settings, sees the last computed values instead. The settings should keep the sizes as the user gave them. Each evaluation should compute its effective sizes afresh and pass them only to the model that uses them. The monitors should still print the effective sizes of the latest evaluation, and for the "projected" model only the longitudinal one changes.

Today frcsub takes the particle views, ct and the model type. It stores the effective sigma_long, sigma_rad and sigma_vert straight into bunch::forces and reports failure through ierr. The models then read those sizes from ModelInput.settings, whose comment says it holds "the effective sub-bunch sizes of the evaluation". frcims broadcasts the time, the three sizes and the type so the slaves store them in their own force record. The monitors (monito, omonit) also print bunch::forces.sigma_* and rely on that overwrite to show the effective values.

The cause is that one record does two jobs: it holds the given settings and it carries the result of each evaluation. A size given as, for example, a relative size or a non-positive value gets replaced by a concrete number, and a later frcsub reads the replaced number. The settings have to stay as given, and the effective sizes need a home of their own.

I'll make frcsub a pure computation. It takes a ModelInput, ignores that input's sizes, and returns an optional triple. No value means refusal, and the diagnostic lines and "error in frcsub (sub-bunch dimensions)" are printed as before. That fits better than writing into a separate global, which would bring back the same hidden coupling. ModelInput gets a sizes field. input_of fills it from the settings as given, and forcei puts frcsub's result in its place before calling the model. For the monitors I need a separate shown copy that forcei updates. For "projected" only sigma_long is updated and the transverse values stay as they were, because that model has no transverse sizes. frcims takes the sizes by reference: the master broadcasts its own, and the slaves receive into theirs and evaluate with them in their input.

The model code also has to stop reading sizes from settings. green_for and mesh_sizes should take the ModelInput and use in.sizes. The reuse test compares greenc.made_for with green_for(in). Once a reused or new function is chosen, I can call field_settings with the sizes and betgrn the function was made with. That makes the conditional made_settings path unnecessary, because a new function's made_for already equals the current sizes. Every other place that reads bunch::forces.sigma_* still needs checking, since it now gets given values, not effective ones.

The SubBunchSizes test should keep its table of cases, giving sizes of -1 with all the file and relative flags cleared. It should check that a refusal gives no value and prints the same two lines, that an accepted case gives the expected sizes to 1e-15, and that bunch::forces keeps exactly the sizes it was given. Green-function reuse and the monitor output after a "projected" evaluation are also worth checking.